Stepping a square past its top with Add 1 or the arrow keys leaves the line edit holding text its own validator calls Invalid. After that the field no longer refuses bad edits, and Undo can bring back a count the validator would reject. A stepped count should stand, but typing and Undo should still be checked.

Gravity parsing also treats decimals unlike whole numbers. ".5", "-.5" and "5." read as 0, so a decimal should take exactly the signs and forms a whole number takes and stay in range.

One comment about summing 0.1 is also wrong.

Today `PlainIntValidator::validate` accepts digits only. Empty text is Intermediate, a value up to `top()` is Acceptable, and anything larger is Invalid. In `doMath` a step can push a count past the top. To let that count stand, the code takes the validator off, writes the text and puts the validator back. The line edit then holds a text its validator calls Invalid. A line edit refuses an edit only when the text before it was valid, so from here on it stops refusing edits, and undo can probably land the field on an Invalid text. Removing and restoring the validator only hides the problem.

Instead I want the validator itself to know the one count a step wrote. I give it a stored string, set from `doMath` just before `setText`. Any text equal to that string validates as Intermediate instead of Invalid. Every text the square can hold, including what Undo restores, is then something the validator does not reject, and the line edit keeps refusing real overflow. Intermediate is the right state because the count is not Acceptable input, only one we tolerate. `QLineEdit::validator()` hands back a const pointer, but the window created each validator, so a small helper that casts it back to the mutable type is acceptable. Only the last stepped text is remembered. After further steps an older over-top count becomes Invalid again, which is what I want.

The gravity reader uses a regex, `[+-]?[0-9]+` then a point or comma then digits. Anything that fails it goes through `toInt` times 1000. So ".5" and "-.5" miss the regex and `toInt` turns them into 0. "5." does the same, even though a whole number would have been read. The sign is handled by hand, subtracting the thousandths when the whole part starts with '-'. Rather than widen the regex, I split the trimmed text at the first point, or failing that the first comma. I reject decimals that are not plain digits, and glue the whole part to the first three decimals, padded to three. That one string goes through `toLongLong`. Signs, a leading '+' and an empty whole part are then decided exactly as for a whole number, and "-0.5" gives -500 without a special case.

The range has to stay what the 64-bit product in `recalculate` assumes. I clamp to at most 1000 × INT_MAX + 999 and at least the negative of that minus 1000, which is 1000 × INT_MIN − 999. Anything outside, or anything `toLongLong` refuses, reads as 0 as before. The QRegularExpression include goes away. I rename the reader so its name says it returns thousandths, and update its caller.

Separately, the comment in `recalculate` about summing 0.1 names the wrong case. Three summed squares make 0.30000000000000004, but the effect it describes comes from comparing the sum with multiplication. Six squares sum to 0.6 while 6 × 0.1 is 0.6000000000000001, so six squares of 1 show 100,000 rather than 99,999. I correct the comment only. The arithmetic stays as it is.

Tests should step a square past the top, then check that typing another digit is refused and that Backspace and Ctrl+Z never leave an Invalid count in the square. The test script gains typing into named fields with \b and ^ for this. For gravity I want to pin "16.4", "-0.5", ".5", "-.5", "5.", a comma decimal, more than three decimals being dropped, junk after the point reading 0, and values just inside and just outside both ends of the range.